Loading a YAML database or content file depends on two heuristics in the loader. One sniffs string values that look like a block-scalar indicator ('|' or '>' with optional chomping or indent digits). The other scans the raw text line by line for '---' and '...' markers to catch a second document. The YAML reader now refuses block scalars and multi-document input itself, so these loader checks duplicate its work, can disagree with it, and keep raw source text in circulation only for this purpose. The loader should rely on the reader for those two cases. It should keep reporting repeated keys and still fail the load on any shape error.

Today document_ok takes the parsed root and the raw source text. It first runs single_document, a line scanner that only acts for PARSER_FORMAT_YAML. That scanner treats a line starting with '---' or '...' (after leading spaces or tabs, followed by end, newline, space, tab or CR) as a marker. It reports "more than one YAML document" when non-comment content appears after a marker that itself came after content. It then calls shape_ok, whose first step for YAML strings checks the character before the string pointer (when it lies past node.yaml.ptr) to decide whether the value is unquoted. If it is unquoted and looks like '|' or '>' followed only by characters from "+-0123456789", shape_ok reports a block scalar. The rest of shape_ok walks objects and arrays up to depth 64 and reports repeated keys through parser_repeated_key.

Both YAML-specific checks exist because the reader used to accept these inputs silently. It read a block scalar as the literal text '|' and probably kept only the first document. With the reader now rejecting both itself, the loader's versions are redundant. They are also fragile: the text scan can misjudge markers inside quoted or multi-line content, and the quoting test peeks at q[-1] relative to node.yaml.ptr. Keeping them risks two different error messages for one input, or a loader rejection the reader would not make.

I could leave single_document in place as a belt-and-braces check. But that keeps the raw text threaded through document_ok only for it, and two sources of truth about what counts as a document is the problem I want gone. So I am dropping both checks outright. document_ok shrinks to taking the root and the file name, running shape_ok from depth 0, and calling db_mark_failed when it returns false. I am also rewording the comment above shape_ok to say the reader handles block scalars and extra documents.

The two callers, parse_content_file after add_include and cmd_db before parse_document, both need the text argument dropped. I should check whether text is still used elsewhere in those functions, since it was probably passed to the parse call. The reader's refusal has to surface as a load failure: cmd_db and parse_content_file presumably already fail when the root does not parse, but I still need to confirm the reader's errors go through job_error so the error count cmd_db compares against errors_before sees them.

Tests should pin down several cases. A YAML file with a '|' block scalar must fail to load, and so must a file with two documents separated by '---'. A quoted "|" string must load as text. A single document with a leading '---' must load. A repeated key must still be reported and fail the load. Each case should be checked both as the top-level database and as an included content file.